The switch in SimpleEscape puts each case label and its return on one line, which breaks the project's formatting convention that case bodies go on their own lines. Please bring it in line, with no change in behaviour, so formatter checks stay clean and the code reads like the rest.

SimpleEscape maps the letter after a backslash to its control character. It maps 'a', 'b', 'f', 'n', 'r', 't' and 'v' to the matching escape, and the default returns the character unchanged, so the backslash and every other character stand for themselves. Each case is written as a single-line label plus return. That is probably what the project's formatter or style rules reject. A formatter run would likely pull these apart anyway, so splitting them now keeps future formatting passes from adding noise.

The fix is purely layout. Each label goes on its own line and its return goes on the next, indented one level. The default branch keeps its trailing comment. I am not reordering cases or turning the switch into a lookup table, because that would be a behaviour-adjacent change disguised as formatting. Nothing else should need to change. Existing escape-parsing tests should still pass unchanged, and no new test is needed beyond confirming the formatter check is clean.